Several test programs and test helpers each run a MIDI track through the conversion engine with the same hand-built boilerplate. Each one fills a ConversionInput, seeds a RandomSource, wraps the document in a TablatureDocumentReport, runs the engine, and copies the tempo and time-signature maps across. The copies have started to drift apart: some check that the search finished and some check the outcome code. Tests should convert a track one consistent way, with only the seed and the search size varying, so a change to conversion setup is made in one place.

This tool has a local convert() in an anonymous namespace. It builds a ConversionInput from the track's notes, the document's instrument and the MIDI time division. It runs a ConversionEngine with RandomSource(1) and the default search size, then copies the tempo and time-signature maps onto the tab. It returns true only when the report's outcome code is GA_SUCCESS and the tab has entities. The caller also sets the time division on the tab separately. The same sequence appears in the search fixtures (seed 11, search size 40/40), the Power Tab export tests (seed 7, 40/60) and a PDF/export tool (seed 1). The copies do not all read the same part of the result.

I'll put this in a shared test-support helper, convertTrack(midi, track, tab, seed, optional search sizes). It returns a small result with the outcome code, a finished flag and a succeeded() check, so each caller still asks its own question: fixtures and export tests use finished, and the timing tool reads code. The helper also needs to set the tab's time division, since every call site sets it now. That means those setTimeDivision calls can go, but I still need to confirm the helper does it, or the division falls back to the tab's default. In this file the call becomes convertTrack(midi, track, tab, 1), and the entity check stays at the call site as getNumEntities() == 0. The includes for RandomSource, BatchSearch and TablatureDocumentReport are no longer needed here.

The behaviour to keep is the same seed and search size per caller, so outputs stay the same. A test of the helper should check that tempo and time-signature maps and the time division reach the tab, and that a failed or out-of-range conversion shows up in code without finished lying about it.